The instrument's memory can be erased although a file it asked for never arrived. When deciding whether a listed file was downloaded, the code treats a file whose name merely looks like a copy of it as proof. So "D0115_2.BIN" counts for a lost "D0115.BIN", and "CAST01.BIN" counts for a lost "CAST01.TXT". The run must fail naming the file that did not come, and the erase must stay refused.

A few related problems need fixing too. The program's side logs must never take a name that belongs to an instrument file. Each session log should list only the entries that session asked for. A long missing-file list should not be read or written once per entry.

Today `IsDownloadOf` decides whether a local file is the download of a listed one purely by name. It accepts the same name in any case, or "<stem>.bin". It also accepts "<stem>_<n>" with ".bin" or with the listed file's own extension. Instruments really do produce names of that shape for different files: a second cast of the day, or a cast's data next to its notes. So a missing file gets credited to its sibling. The missing-file list then comes out short, and the erase that depends on it is allowed. I can't fix this by tightening the pattern, because any rule by name alone can be fooled by some real naming scheme.

So I drop name matching entirely and let the run say what it saved. `RunDownload` gets a `TDownloadRecord` to fill in. That record lists, for each item asked for, the instrument's name, the listed size, any name the sender gave, and the path it arrived at (or a file already here with the same bytes). The end of a batch and the caller's failed-download list are then read from that record. The old session counters (`FSessionFiles`, `FSessionArrived`, `FSessionHere`) give way to a set of the instrument's names seen in the session. The header only needs a forward declaration of the record.

Those session names also drive the side-log name. `SideLogName` starts with the file name with ".log" as its extension. If that collides with the file itself, with a name in the session, or with an existing file that is not one of our side logs, it appends ".log" to the whole name instead. If that is taken as well, it numbers the name. `IsDownloadSideLog` recognises our own logs by their "[File]" section having a non-empty Path. It reads at most the first 64 KiB and refuses files over 1 MiB. The session's File_List should now hold only the entries asked for. The test counting 3 entries becomes 2, and the second session expects 1.

I'm also exposing `MissingListCounts` so tests can check the list file is read and written a bounded number of times per act. New tests should cover look-alike pairs with the Binary capture and YMODEM-G, and a whole memory of two same-size casts. In each case the run must fail naming the lost file, and `FilesClear` must be refused with no clears.